Arpeggiator notes go out whenever the timer tick happens to run. A late tick makes its notes late, so the beat drifts. Each step's notes should carry the time their tick was due, so a back end that can schedule output keeps the beat. Thru traffic and manual sends should still go out as soon as possible.

Today OutputConnection::send takes only the bytes, so every message leaves when it is handed over. Each arpeggio step in the main window is sent from arptimer's tick, so any lateness in that tick goes straight into the rhythm. I want send to take a due time, an optional steady_clock time point where empty means as soon as possible. The output can then place the message at that time when the back end supports it, but never ahead of an earlier message. The alternative is to compensate inside the timer, and that cannot undo lateness that has already happened.

The output class gets a setter for the due time: a clock step sets it to its tick's due time, and everything else leaves it empty. Every OutputConnection implementation must take the new argument. The loopback test backend should record each due time next to the bytes it sent, and clearSent must clear both. The tests should pin down three things. Forwarded thru messages carry empty due times. The notes of one arpeggio step share a due time. A later step's due time is strictly greater than an earlier one's.